The benchmark reports how each command round-trips but says nothing about what the panel's status poll costs. Every open panel asks for the status every 1.5 s, so we need a per-call figure with 1000 commands configured to judge whether that poll is too heavy.

Right now main runs the commands, reads app->Status().lastResult, closes the app, and then prints the round-trip gap figures and the bare sleep_for baselines, with default slack and with slack set to 1 ns. Nothing times Status() itself, yet the panel calls it every 1.5 s for each open panel. I want a per-call cost measured with the same configuration the benchmark already sets up, which the new comment puts at 1000 commands.

I'll call app->Status() 200 times in a loop timed with Clock, divide the total microseconds by the poll count, and print that figure next to the others. I add up taskCount on every call for two reasons: the loop can't be optimised away, and the printed line can show the task count the figure was taken at. This happens after app->Close(), so I still need to check that Status() is valid and still reports the configured tasks on a closed app. If it does not, the timing has to move before Close().